Reading the number of queued MIDI events from another thread (for example a UI or monitoring thread) can race with the audio block that is writing events. The count a caller gets should be consistent with the event queue's writer. Also make clear when reading individual events is valid.

Right now GetEventCount is a const accessor that returns eventCount_ directly, with no synchronization. The class already has an eventLock_ that the event-writing path probably takes, though I still need to confirm that. So a reader on another thread can see the count while an event is being appended or cleared. I'll take a LockGuard_c on eventLock_ inside GetEventCount. Locking a member makes the method non-const unless I mark the lock mutable, and I'd rather drop const than widen mutability. Callers that hold a const reference will then fail to compile, so I need to check them.

GetEvent returns a reference into events_, and its index is clamped to the range 0 to kMaxEvents - 1. A lock would not help it, because the reference outlives any guard. Instead I'll document that it is valid only while no block runs. A test should read GetEventCount concurrently with event insertion and check that the value never exceeds kMaxEvents.